Walking a table in index order is slower than it should be: every move to another record reads that record from the data file, even when the caller only steps through the order, counts records or seeks, and never looks at a field. Moves through an order should touch only the index until a field, the deletion flag or an edit actually needs the record. Pack and reindex should also rebuild the open tags in one pass over the records rather than one pass per tag. Large indexed tables currently pay for reads they never use.

Today `record()` is an inline accessor over `m_rec`. Every positioning path onto a record ends in `load(recno)`, which reads the record into `m_rec` and `m_orig`. So stepping through a tag does one data-file read per step, even when no field is touched. I want a second way to become current: set `m_recno` and clear the EOF, BOF, dirty and new flags, but mark the buffers as not yet holding that record. Call this `standOn`, with an `m_unread` flag. A `materialize()` step then loads on demand. Since fields read through the const `record()`, it has to move out of line and materialize through a `const_cast`. That is simpler than making every caller non-const or plumbing a mutable buffer.

Edge cases need care. If the deferred read fails, the error stays in the context and the fields should read as a blank record, not stale data from the previous position. `editRecord` must materialize before setting `m_dirty`, because `commit` compares `m_orig` against the new key and may call the index's `replace`. `isDeleted` has to go through `record()` instead of indexing `m_rec` directly. `toPhantom` and `appendBlank` fill the buffers themselves, so they must clear the flag. Any other direct uses of `m_rec` or `m_orig` in the table still need a look.

For maintenance, I'll extend `rewrite` with `withTags`. That way pack builds the open tags from the records it copies and installs them after the swap. I'll also let `rebuildTags` take a subset of slots so one pass feeds them all. Tests should pin down a few things. Walking an order with I/O counters should do no record reads. Fields and the deletion flag should be correct once touched. A failed deferred read should report its error and show blank fields. Tags should be correct after a pack.